On a two-core machine the player's start is slow: a movie's first call comes much later than it should, because the web engine's script compiler competes with startup for the processor. Startup should get faster. A user who already set the same engine environment variable must keep their own value.

The script engine in the web processes sends a WebAssembly function to its optimizing compiler once its calls and loop turns reach 50,000. The player's start runs much of its 14 MB of code about that often, only once. Recompiling all of it takes the processor the start needs. I raise JSC_thresholdForOMGOptimizeAfterWarmUp to 2000000 through the environment, which the web processes inherit. I do it first thing in main, before HandleCommandLine and before any thread exists, since changing the environment later is unsafe. I use g_setenv without overwrite so a value the user exported stays in place. I keep the (name, value) list in a separate function so the test can read it and the bench can apply the same settings. The bare host gets a --same-engine option so the startup benchmark can show how much of the gap is vexa's own work.

The test should pin down both halves of that behaviour. First I clear every setting and set the first name to "7". Tuning must leave "7" there and fill in every other setting with its listed value. Then I unset the first name and tune again, which must now give the listed value. The test cleans the environment before it starts and again at the end, so nothing carries over into other tests. It also asserts the list is not empty, so it cannot pass without checking anything.